If a playlist entry points at a playlist file that names itself, or a ring of playlists that name each other, playback recurses without end. The player keeps opening and expanding forever. It should give up after a bounded nesting depth and stop playback, while ordinary nested playlists still play.

Today PlayEntry holds the row's data and caption and calls Target->OpenMedia. When the entry is a playlist, the open expands it and plays its first row from inside that same call. That re-enters PlayEntry with no limit. A self-referencing .m3u therefore recurses until the stack gives out. PlayDepth already exists, but it tracks a different thing. I want a separate counter that only rises while a playlist-kind open is in progress, checked against ExtensionTable.GetFileKind. Keeping it separate leaves ordinary song re-entry untouched.

I'll add ExpansionDepth and a MaxPlaylistNesting constant. When the entry expands and the depth has reached the limit, I call Target->Stop() and return. The counter has to be restored on the exception path too, so I'll use try/catch and rethrow. The test should cover a self-naming playlist: it opens exactly MaxPlaylistNesting times, stops once, and keeps the stored PlayResult untouched because an expansion doesn't overwrite it. It should also check that a playlist whose first row is a song still plays that song at index 0.